The Cairo canvas layer has two ways to produce SVG, PDF and PNG output: one writes straight to a file path, the other hands the bytes to a write callback. Keep only the callback form, so output goes through one route and the tests no longer need temporary files.

Right now create_svg_canvas and create_pdf_canvas wrap cairo_svg_surface_create and cairo_pdf_surface_create with a path. write_canvas_png marks the surface dirty and calls cairo_surface_write_to_png on a path. Each has a stream twin that takes a cairo_write_func_t and a closure. The header lists the stream versions as "the same three" after the file versions. A caller who wants a file can probably supply a write callback that appends to one, so the path versions add nothing but extra surface area. I am dropping them instead of rebuilding the path versions on top of the stream ones. That avoids keeping two names for the same behaviour. Before deleting, I still need to check whether any other caller uses the path functions.

The header comments need rewording. The vector-canvas comment now describes the stream signature. The PNG comment now says the stream function returns false on a vector canvas or a failed write. write_canvas_png_stream keeps the null-pixels guard.

The tests switch from temp files to an append_bytes callback that collects bytes into a string. They should check that the PNG starts with the \x89PNG signature, that the SVG contains the red brush, the blue pen and evenodd, and that PNG output from a vector canvas is refused. A refuse_bytes callback returning CAIRO_STATUS_WRITE_ERROR covers the failed-write path.